Reading records back from the cache is slower than it needs to be. For every key and value, the decoder builds a brand-new string, widening or copying its characters. Only then does the text pool notice it already holds that text and swap the new string for its shared copy. Keys and album values repeat file after file, so almost all of that work is thrown away. Decoding should hand back the pool's copy straight from the stored bytes whenever a short text has been met before. It must still leave titles and lyrics unpooled and return exactly the same record as now.

Today `share` skips texts that are empty or longer than `kMaxLength`. For the rest, it looks the text up in a thread-local `std::unordered_set<QString, TQuickHash>`. On a hit it takes the stored copy. On a miss it calls `sharedCopy` and remembers the result, up to `kMaxEntriesPerThread` entries. `ShareRecordTexts` runs this over a finished record, and `isOwnValue` keeps TITLE, LYRICS and UNSYNCEDLYRICS values out. This works, but only after the codec's `String()` has already built a full `QString`. That means an allocation plus a Latin-1 widening or a wide copy, done just so the set can compare it and then discard it.

The fix I want is to look up the pool by the bytes the text is stored as, before any string is made. The current set cannot do that, because its keys are `QString`s and a query has to be one. So I am writing a small open-addressing table, `TMetTexts`. Its keys are raw bytes appended to one `std::string`, and each slot keeps the hash, the key's offset and size, and the pooled `QString`. A null `QString` marks an empty slot. The slot count is a power of two and starts at 64 on the first grow. The table grows whenever one more entry would push it past half full, so linear probing always finds an empty slot and `Find` ends. `Add` quietly does nothing once the per-thread cap is reached, as the old `met.size()` check did. `share` keeps working the same way through this table, keyed by its UTF-16 bytes. The hash moves into a shared `QuickHash` header so both paths use the same function.

The new entry point, `SharedTextOfEncoding`, takes the encoded bytes and a maker function. It builds the text only on a miss. The codec must pass the header together with the characters, not the characters alone. A narrow "abc" and a wide "abc" have different character bytes, and the same character bytes can mean different texts depending on the narrow/wide bit and the length. Only the full encoding is unambiguous. That function gets its own thread-local table, separate from `share`'s, because the two key by different byte forms and must never be compared with each other. The maker decodes the header again itself, on the understanding that `String` has already checked it.

On edge cases: the codec only asks for pooled texts when the length is between 1 and `kMaxSharedTextLength`. Even so, `SharedTextOfEncoding` returns an empty or too-long result without pooling it. `Add` copies the key into its own buffer, so the record blob it came from does not need to outlive the table. In `share`, the key I store is the pooled copy's bytes after `sharedCopy`. They have the same content and size as the original, so the hash stays valid. The old local 64-character limit gives way to `kMaxSharedTextLength` in the header, since the codec needs to check the same bound.

Several other pieces follow from this. `isOwnValue` leaves the anonymous namespace as `IsOwnValueKey(QStringView)`, so the decoder can skip pooling values for those keys. The header has to declare `TTextMaker`, the length limit and the two functions. `TReader::String` gains a `shared` flag, and `DecodeRecord` gains a `share` parameter that it passes to Kind, field keys and values, PicParam and the other short texts. Its callers probably need a look to decide where `share` should be on.

The codec test should decode every sample record three times: once without sharing, then twice with it. The first shared pass meets each text and the second takes it from the pool, and all three must come back exactly equal to the original. Wide and Latin-1 texts that look alike must stay distinct. I could also check that two decodes of the same key return the same shared data.